The ANT tests each use their own log-recording helper, which lives in the ant test namespace, while the core library now provides a shared recorder. Move these tests onto the shared core recorder so log capture is defined once and behaves the same across test suites.

Today this test file includes a local "LogRecorder.h" and pulls in `test::LogRecorder`, which resolves to `vant::ant::test::LogRecorder`. The same local helper is used by the other ANT tests, including the radio, channel, manager and connector tests. I am adding a shared recorder in the core test support under `rezezaz::core::test`. It attaches itself to the process logger as a listener while it lives and detaches itself afterwards. It also offers `has(category, level, text)`, which checks for an exact match. For this file, the work is only to include "support/LogRecorder.h" and point the using-declaration at `rezezaz::core::test::LogRecorder`. Nothing else in this file should need touching, because the ESERIAL and EINVALID_SIZE expectations stay as they are.

The shared entry type names its field `categoryName` instead of `category`. Any sibling test that reads the field directly, such as the PCAntRadio and UsbxConnector filters, has to be renamed to match. I still need to check whether this file reads `entry.category` anywhere further down. After that, the old local header can probably be deleted. The existing log assertions themselves are the tests that pin this down.